The game's per-session values (score digits, kill multiplier, the current phase, frame counter, continues used, shot cadence) and its replay state live as loose globals that every test reads and writes directly. The phase is a bare integer compared against PHASE_* constants, and the replay mode is a magic 0/1/2. This makes it hard to see what state belongs together, hard to reset between tests, and easy to mix up modes or phases. These values should be grouped into coherent session and replay objects with typed phase and mode values. The tests, including the Rose boss tests, need to follow that grouping.

The Rose boss tests today write killMultiplier directly and pass the address of a global scoreDigits to onHit. They check gamePhase against PHASE_PLAY and PHASE_DIALOGUE_FINAL after each frame of the defeat pause. All of these are free-standing globals. Alongside this, the session state is being gathered into a sessionState object and the replay fields into replayTape. The phase becomes a GamePhase enum class and the mode a ReplayMode enum. Once that happens, these tests no longer compile, so they have to move with it.

Most of the work is mechanical. Each score and multiplier reference becomes a member of sessionState, and onHit gets &sessionState.scoreDigits. The expected values stay exactly as they are: 10998.0 versus 11000.0 for a hit inside versus outside the window, "0000030000" for the payout, a multiplier still at 5, and four cancel rings. The point is that the refactor changes where state lives, not how Rose scores.

The phase assertion is the part that needs thought. I could compare sessionState.gamePhase directly. Other tests already read the phase through upcomingPhase(): the bomb-kill test at the end of Rose's pause, and the gamemain continue test, which sets sessionState.gamePhase to ContinueAccepted and then expects upcomingPhase() to be Play. That suggests a phase change made during a frame is probably queued rather than written straight into the field. If so, reading the raw field right after rose->move() might not yet show DialogueFinal. So I check upcomingPhase() against GamePhase::Play for frames 1 through 99 and GamePhase::DialogueFinal on frame 100. That keeps the original "i < 100" boundary.

Elsewhere, the bomb-kill, player and gamemain tests get the same rename: replayTape.replayMode, replayByteIn, replayByteOut, inPlay.thePlayer, sessionState.sessionFrame, continuesUsed and shotCadence. The player test's integer mode table is cast to ReplayMode. I should check that Live, Slot and Demo map to the old 0, 1 and 2 so that cast stays valid. The fixtures' reset logic probably also needs to reset the new sessionState so that values like the multiplier don't leak between tests.